The template sync functions, SyncUrdfTemplate and SyncKinematicsYaml, have tests for bad input, but nothing checks what happens when the final save to disk fails. For example, the disk may be full or the file size limit may be reached. In that case the user must get a clear error naming the file, such as "Failed to save updated URDF to [path]" or "Failed to save updated YAML to [path]". The template must also stay exactly as it was, and no leftover file may remain beside it. A half-written template or stray temporary files would silently break later builds, so this needs coverage.

Today the sync functions already have a test that failures leave the template byte-identical. It covers parse problems in the template and in the robot's URDF, not a write that fails partway. The save goes through a file-replacement helper. That helper writes a new file beside the target and renames it over, and has another route that rewrites an existing file in place. That is where a failed write could leave a truncated template or an orphaned temporary file. Nothing pins that down.

To make a write fail I need something that works without special privileges. Making the directory read-only does not help when the tests run as root, and it would block the temporary file before any bytes are written. So I cap RLIMIT_FSIZE at 8 bytes for the process. Every write past that offset then fails, and both templates in the test are longer than 8 bytes. Exceeding the limit raises SIGXFSZ, which would kill the test binary, so the signal has to be ignored while the cap is in place. I wrap both in a small non-copyable RAII class. It saves the old limit and handler in the constructor and restores them in the destructor. The scope covers only the sync call, so the WriteFile before it and the ReadFile after it are not affected. Hard-limit behaviour is kept by copying rlim_max. setrlimit is checked with EXPECT_EQ, so a refused cap shows up as a test failure instead of a misleading pass.

The test runs one table over both functions, since they share the shape but differ in message prefix and format. For each case it checks three things. First, the thrown runtime_error text matches exactly, with the real path substituted for the placeholder. If nothing is thrown, the empty string fails that check. Second, the file still reads back as the original template. Third, the scratch directory holds exactly one entry, which shows a temporary file was cleaned up.

An edge case I should keep in mind is the in-place route. It overwrites before truncating, so a failure there could change the first bytes. The byte-identical check would catch that if the helper ever took that route after a failed rename write. The helper probably treats a failed write beside the file as final, without falling back, but it is worth confirming.